On vfat, renaming a new file over an old one is not durable in the way the code assumes. The renamed file's directory entry reaches storage only when the file itself is flushed. The replaced file's clusters are freed as soon as its last descriptor closes. A power cut after the rename and the directory flush can therefore leave neither the old content nor the new.

The NVM rotation also moves NVM.xml aside where hard links are missing, so a rename that keeps failing leaves no NVM.xml at all.

The syscall-trace durability check should reject traces with these orderings, so that the fixed replace and rotate paths stay fixed.

`CheckDurabilityOrder` walks the traced syscalls and keeps one index per path in `lastFlush`. With that it checks three things. A length change and a content change of a file are separated by a flush. Every written file is flushed after its last write. Every directory whose entries changed is flushed after the last change. A single "last flush" index can answer "was there a flush after X?", but not "what is the first flush of the file after the first directory flush after the rename?". The vfat ordering I need to enforce is a chain of that kind: rename, then the directory flush, then the file flush under its new name.

So I am replacing `lastFlush` with a per-path list of flush indices, kept in trace order. A small `flushedAfter(path, index)` uses `upper_bound` to return the first flush strictly after the index, or `never` (the trace length) if there is none. The existing checks keep their meaning. "lastFlush[file] > last" becomes "the first flush after last comes before this write". The end-of-trace checks become "some flush after the last write or entry change exists". A second "first flush" map would not do, because the chain needs a lookup relative to an arbitrary point.

The second half of the rule is that the replaced file must stay open until the new file is flushed, so that vfat keeps its clusters. To see that in the trace, I track descriptors. On open, I map the descriptor number (the result up to the '<') to the file it opened. On close, I take the number from the args the same way, drop the mapping, and record the close index on any rename that held that number. At a rename, I look up a descriptor currently open on the target, which is the file about to be replaced, and store it with the rename. Descriptor numbers get reused, so a close only lowers `closed` through `std::min`. A rename recorded after a reuse starts again at `never`, and the earlier closes do not touch it.

After the walk, for each rename I find the first flush of the directory after the rename, then the first flush of the new name after that. That flush must exist, and the held descriptor must be non-empty and closed later than it. The check therefore expects every traced rename to replace a file that existed and was held open. I probably need to look at whether a fresh panel tree, where settings or NVM.xml may not exist yet, produces a rename with nothing to hold. I also need to confirm that `<algorithm>` is included for `upper_bound` and `find_if`.

The product code has to match. `ReplaceFileDurably` opens the target before the rename, uses `fstat` on that descriptor, and keeps it open across a flush of the directory and then the file. `RotateNvmFiles` holds NVM.xml open the same way. Where `link` is refused, it copies NVM.xml to NVM.xml.bak instead of renaming it aside, which removes both the restore-by-rename fallback and the `movedAway` flag. The fault-injection loop can then drop its exception for permanently failing renames, since the live document is never moved away.

Tests should run the replace and rotate paths under tracing and pass this check. A trace that flushes the file before the directory, never flushes the file after the directory, or closes the replaced file early must fail with the matching message.